The host-checks fuzz harness carries its own private fake of the system probe, which serves files from a map, lists folders from file and link paths, resolves links, returns an empty result for commands and always reports the UDP port as already in use. The unit tests probably keep a scripted probe of their own that does the same job, so two fakes can drift apart. The fuzzer should use the tests' shared fake instead, keeping the same behaviour, so that what the fuzzer explores matches what the tests model.

Right now the fuzzer defines InputProbe in its anonymous namespace. readFile returns the mapped bytes or nullopt. listFolder walks the keys of both files and links, keeps those under path followed by a slash, takes the first segment after the prefix and removes duplicates. linkTarget looks up links. run returns a default CommandResult, and udpBindError always answers "Address already in use". CheckFinding takes that probe by const reference, and LLVMFuzzerTestOneInput builds one and fills its files and links from the input.

The tests' scripted probe in the test support directory probably models the same surface: file and link maps, folder listing and a configurable bind error. I will include it through a relative path from the fuzz directory and use testsupport::ScriptedProbe in both CheckFinding and the entry point. The one behaviour that must carry over explicitly is the bind answer: the old fake hard-coded it, so I set probe.bindError to the same "Address already in use" string right after construction. That keeps the port-conflict path reachable. I still need to check that the shared probe exposes files and links under the same names and types, that its listFolder uses the same prefix and first-segment rule, and that its run still returns an empty result by default. If it differs, the fuzzer's coverage changes quietly. With the local class gone, QHash is no longer needed here, unless the shared header or the code still populating the maps depends on it.

Reusing one fake is better than keeping a second copy, because a fix to the tests' probe now reaches the fuzzer too. The fuzzer's own FUZZ_CHECK assertions on findings stay as they are. What needs confirming is that the fuzz target still builds and links with the test-support code, and that a short corpus run still reaches the findings about a busy port and about the route and rp_filter tables.